When two list windows are open and I sort in one of them, the sort arrow in the other window's header flips direction on its next repaint, even though that list has not changed. Each header should keep showing the direction of its own last sort.

Today the header's paintSection picks the arrow pixmap from the global SıralamaYönü every time it paints. That global is shared by every list window. A sort in another window rewrites it, so this header draws whatever direction is current, not the one its own list was sorted in. okuGöster already records which column carries the arrow in the header's `oklu` field. The fix is to also store the direction at that moment, in an `okYönü` field next to `oklu`, and have paintSection read that field instead of the global. Changing how sorting state is shared across windows would be broader and could break other readers of the global.

The test pins the behaviour down. After the existing arrow checks, it sets the global state to the opposite direction and grabs the header image. It then sets the state back to the original direction on another column and grabs again. The two images must be equal, which shows the header ignores later changes to the global.